Game code logs its problems in two different ways today: some places call a game-specific logging helper, and others reach the engine's logger through a hand-made engine handle. Engine access itself is also scattered. Every place that needs a random number, a stream, or a resource check creates an engine interface and must remember to release it on every path. The game and framework code should have one logging path and a scoped way to reach the engine, so that no release can be forgotten. The log output should stay the same, and so should what is logged.

In the kitchen game field, warnings go through GameLog: a level with fewer than 4 floor corners, a layout missing "_plate" or "_ring", a missing "hints.hint_last_stage", and a missing level-complete picture. UpdateFog calls hgeCreate(HGE_VERSION), takes Random_Int(1, 4), and then calls Release by hand. The same pattern appears elsewhere. ReadDataFile checks Resource_Exists in "Binary_2\\" and "Binary\\". CGameScreen renders the pause overlay on deactivate. CTextTable::Load loads its file, and CSnd's destructor frees its stream. CTextTable even passes an HGE* into Parse only so that Parse can call System_Log.

The problem is not a crash. It is two logging idioms side by side, plus manual acquire and release pairs. Any early return added between hgeCreate and Release would leak a reference. The resource code already uses hgeLog, so that is the obvious single logger. I retire GameLog at its call sites and drop the GameLog.h include from the files that no longer need it. Whether GameLog.h can be deleted outright still needs a look across the project.

For engine access I use a small RAII holder, CEngineRef. It acquires the interface on construction and releases it on destruction, exposes operator-> and Get(), and supports a temporary form for one-shot calls. That form covers Random_Int in UpdateFog, Stream_Load in LoadSound, and Stream_Free in ~CSnd. Where several calls share one handle, as in ReadDataFile, GetSound, OnApplicationDeactivate and CTextTable::Load, a named const local lives until the end of scope. I considered caching a global HGE* instead. That would change lifetime semantics around engine shutdown, and the scoped holder keeps the current create/release behaviour exactly.

There are edge cases to keep. CTextTable::Load guards against a null engine, so the holder needs Get() to keep that check. Parse no longer needs the handle, so its signature shrinks. In GetSound, the `missing` test reads Resource_Exists before the handle used to be released. Now the handle simply lives to the end of the function, which is harmless. In OnApplicationDeactivate, Gfx_EndScene still runs only when Gfx_BeginScene succeeds. In UpdateFog the range stays 1 to 4, and the early return when n < 3 or there is no plate is unchanged. Message texts stay word for word, and only line wrapping and continuation-line indentation move.

A test should confirm three things. First, each former GameLog message still appears through hgeLog with the same text, for example a level with too few floor corners still logs and ends with a result of 0. Second, the engine reference count is balanced after each of these functions, including the early-return paths. Third, with no text file present, CTextTable::Load leaves the tables empty without faulting.